Opening a file that is neither a replay nor a game description, such as a zip archive renamed to .krx, shows a "Invalid or unknown tag: " message that repeats raw file bytes. The error should name the offending control character, the line and the file path. That way users can tell what went wrong and the dialog never shows unprintable garbage.

Right now, when the window opens a foreign file, the game-file parser runs into the binary bytes and reports "Invalid or unknown tag: " followed by whatever it read. For a file starting with "PK\x03\x04", that text holds raw control bytes, and the dialog shows them as they are. The underlying problem is that the parser only checks for a known tag, so junk input comes back to the user verbatim. I want the reader to detect a control character before trying to match tags. It should stop with a message that writes the byte in escaped form, like \x03, and states the line number and the file path. Escaping the tag text inside the old message would also avoid raw bytes, but it would still point users at a "tag" when the real issue is that the file is not text at all.

The parser change lives outside this test and still needs a look. In particular I need to check where line counting begins and which characters count as control characters, since tabs and line endings have to stay allowed. In the window test, the foreign-file case then asserts the full exact message: "Control character \x03 in line 1 of game file " plus the file path. That pins down the escaped byte, the 1-based line number and the path. It also keeps checking that a third error box appears and that the window stays usable afterwards.